When cloudflared is missing and the tunnel falls back to ssh, ssh is told to accept whatever host key the tunnel service presents, on every connection. The switchboard could then be published through a host other than the real service without anyone noticing. The service's key should be taken on the first connection and required on every later one, kept in a file of the app's own so the user's own known-hosts setup is neither read nor changed. The caller supplies that file's path. A refusal should appear as its own visible state, and attempts should continue with their usual pauses.

Today `sshArguments(port)` passes `StrictHostKeyChecking=no` and names no known-hosts file, so ssh takes any key and records it wherever the user's configuration says. When the child exits, `onChildFinished` always reports `State::closed` and schedules a retry. The pause comes from `m_nextRetry`: `retryLater` starts the timer with it and then doubles it with `std::min` up to `m_timing.maxRetry`. `start` and a found origin set it back to `m_timing.firstRetry`.

I'll switch to `StrictHostKeyChecking=accept-new` and add `UserKnownHostsFile=` pointing at a path the tunnel receives in its constructor and stores in `m_knownHostsFile`. accept-new gives trust on first use with no prompt, which suits a child process with no terminal. A separate file leaves the user's own known hosts untouched, and pinning the key only concerns this app's tunnel. `sshArguments` becomes `sshArguments(port, knownHostsFile)`, and both constructors take the path. Every caller has to pass it: the chunk tests can pass an empty string. The real owner needs a folder only this user may write, and where it creates that folder still needs a look.

When the key no longer matches, ssh simply exits. Without extra work that would look like an ordinary `closed`. I'll watch the child's output for ssh's own message, `sshHostKeyRefusal`, and on exit report a new `hostKeyChanged` state instead. The retry timer still runs, in case the other host goes away. `relaunch` has to treat `hostKeyChanged` like `closed` and `silent`, keeping that state until an origin arrives rather than falling back to `starting`. Origins are still searched within one chunk by `originIn`. The refusal line, though, may be split across reads, so I'll keep a short tail of output, 256 bytes, append each chunk while a child runs, and check it before trimming. A split line is then found as long as its first part falls within the retained tail. The tail and the `m_hostKeyRefused` flag are cleared in `launch`, so one child's output never colours the next child's exit.

While touching the retry path, I'll move the doubling arithmetic into a `Backoff` held as `m_backoff`. It is built from `firstRetry` and `maxRetry`, with `next()` used in `retryLater` and `reset()` used in `start` and on a found origin. That drops the `<algorithm>` include and the hand-kept counter. The behaviour should stay the same: first pause, then doubling up to the cap. I should check that `Backoff` really matches that sequence.

Edge cases: output arriving with no current child is not accumulated, because of the `m_process` guard, and still reaches origin handling as before. A refusal followed somehow by an origin still publishes, since the origin path sets `published` and resets the pause. cloudflared never prints the ssh phrase, so it is unaffected.

Tests should pin the exact ssh argument list, including `accept-new` and the `UserKnownHostsFile=` path. A fake ssh script that honours those options should show that the first run records the service key, later runs with the same key publish, and a changed key leads to `hostKeyChanged` while runs continue. One more case should split the refusal line across two chunks and still reach `hostKeyChanged`. The existing cloudflared preference and chunk tests only need the new constructor argument.